A maximum length that a field gets after it already holds text still cuts that text. The clearest case is a lookup combo: it learns its shown column's size from the database only once it runs a statement, and a longer name typed before that point gets silently truncated. The same can happen to a plain text edit or a currency edit whose length is set later. The field should keep the text whole, and a text field should refuse it on leaving with a message naming the field and its length, so the user shortens it and nothing is stored half-cut.

The paste and entry checks already guarantee one rule: a text comes in whole or is refused whole, with a message naming the field. That rule covers every route a text comes in by: typing, pasting, dropping, and dates or times longer than their field. It does not cover a length that arrives after the text. Setting the length goes through Qt's own QLineEdit::setMaxLength, which truncates the current text to the new limit without a word. A lookup combo learns its column's size from the database whenever a statement first runs, which can be the completion after the typing pause, filling the list, or leaving. So a name typed before any of those is cut as soon as the size arrives.

Refusing earlier is not possible, because at typing time the length is not yet known. The honest behaviour is to keep what the user typed and check it when they leave the field. That matches the rule the paste check already enforces. Clamping silently to the new limit is exactly the bug. Blocking the length change while text is present would leave the field with a wrong limit for later pastes. So the limit itself should change, while the text stays whole until the user deals with it.

Three kinds of entry take a length after the fact: TIBEdit, TIBComboBox through SetMaxLength, and TIBCurrencyEdit through SetMaxLength. For the text field and the combo, leaving with a text over the limit should refuse with the same wording the paste check uses, "Pole „…“: text „…“ je príliš dlhý, pole má najviac N znaky.", and focus should stay put. Once the user shortens the text to the limit, leaving should pass. The currency edit is different: its own validation is by value, so it just keeps the digits and says nothing on leaving. How the leaving check fits with each control's existing exit handling still needs a look.

For the combo there is one wrinkle. Without a database it has nothing to look up, so in a test I turn its search timer off with SetSTimerUse(false). The leaving check then runs alone. Against a real database, the combo tests need to drive each route that can teach the size (TimerElapsed, FillList, and plain leaving). Each route must leave the text uncut, must end with MaxLength reporting the column's size, and must refuse on Tab. A paste before any statement has to read the size first so that it can refuse a longer paste whole.

The kit test should build the three kinds with labels, since the message names the field through its buddy label. For each kind it sets a generous length, types a text, then sets a length of 3. It asserts the value is unchanged right after the length comes and again after Tab. For the text kinds it expects exactly one message and that focus stays on the field. Shortening to three characters must then let focus move on. For the amount, the test compares a formatted Value() and expects no message at all.

Form-level tests should then pin the user-visible outcome. A description pasted into an entrusted item's name or an offence, longer than its column, is refused before any statement has run. The save then fails on the empty field, and nothing reaches the table.